The simulator hooks that exist only for tests, the failure injection on simulated devices and the replaceable simulator clock, have names that look like ordinary API. Production code could call them by mistake. Make it obvious at every call site that they are test-only, and drop the failure-clearing call if nothing needs it.

Right now TSimDevice exposes FailMember and ClearFailures, and there is a free function SetSimulatorClock. FailMember makes the next `times` calls of a member raise, or every call raise when `times` is -1. Nothing marks any of these as test hooks, and neither does the neighbouring hook UnregisterDriver. I am renaming them to FailMemberForTest and SetSimulatorClockForTest to mark them. ClearFailures only empties failures_, and the tests I know of always fail a member once. I will remove it and reword the header comment so it no longer promises a way to clear failures. The rest of the project still needs a search to confirm nothing else calls ClearFailures.

Behaviour stays the same. Every caller has to move to the new names: the sequencer, telescope, focuser and filter-wheel tests, and the clock installer in the test helpers. The FastSimulators guard also changes, and it still passes an empty function to restore platform::TimeGetTime. The existing tests already cover this, so a clean build plus a passing test suite is enough.